The child-process runner reports only wall time and peak resident memory. Wall time mixes in waiting and scheduling, so it cannot show how much work a benchmarked program actually did. The report should also give the CPU time the kernel charged to the child, counting both user and system time.

Today runChild spawns the program and waits for it. It fills ChildCost with the exit status and with wall time measured between spawn and exit. Peak RSS comes from usage.ru_maxrss, so the wait already hands back a rusage for the child. The CPU numbers are already in that rusage. Nothing reads them, so the only step missing is to turn ru_utime and ru_stime into milliseconds and store them in a new cpuMs field that sits next to wallMs.

I want the conversion in its own function, cpuMilliseconds, and declared in the header rather than written inline. Other code probably calls getrusage directly, for example with RUSAGE_SELF, and it should share the same arithmetic. That means the header now needs sys/resource.h. Each timeval becomes tv_sec times 1000 plus tv_usec divided by 1000, added up in double so that microseconds are not truncated. A child killed by a signal still yields a rusage, so cpuMs is still filled in. A test should check that a busy-looping child reports cpuMs close to wallMs, that a sleeping child reports nearly zero, and that a hand-built rusage converts exactly.